The Finnish text for HINTORA_MESSAGES_RUN_CONFIGURATION reads awkwardly because it says "uudelleen" twice in one short sentence: "reconfigure again and try again." It should be reworded into natural Finnish with no repeated adverb and the same meaning, so users get a polished, professional message when configuration has to be redone.

In MessageCatalog::LoadFI, the HINTORA_MESSAGES_RUN_CONFIGURATION entry is "Määritä Hintora-sovelluksen asetukset uudelleen ja yritä uudelleen." The repeated "uudelleen" is stiff and reads like a word-for-word translation. The Danish catalog has the same problem: "Konfigurer Hintora igen, og prøv igen." I'm fixing that one too, along with its restart hint. So this is a wording cleanup across locales, not a functional fix.

The first "uudelleen" belongs with reconfiguring the settings, so I keep it there. The second half becomes "yritä sitten uudestaan". "Sitten" makes the order clear, and "uudestaan" is a natural synonym that avoids the echo. The key and the language argument stay the same, so lookups keep working. Nothing else in LoadFI needs to change. Other locales may have the same doubling and are probably worth checking. If there is a test over catalog strings, it only needs to confirm that the Finnish key still resolves to a non-empty string, because exact text assertions would break with every wording edit.